Looking up a product's supplier code is slow when it is called for every item line. Even when the answer is already cached, each call trims and case-folds the article code before checking the cache. Repeated calls with the same article code should return the cached answer immediately, with the same results as today.

Today CodigoProveedor always runs rt::Trim and toCaseFolded on the article code before it looks in proveedor_. That makes two new strings per call, even on a cache hit. Item loops probably pass the same codes again and again, so this normalisation is the remaining cost once the database lookup through gBaseDatos().DatosTabla has already been cached. I'll add a second hash, proveedorExacto_, keyed by the code exactly as the caller wrote it. It is checked first. On a miss, the existing folded lookup runs. If that misses too, the database query runs and stores its result in proveedor_ as it does now. Either way, the result is also stored under the exact key, so the next identical call skips the folding.

I don't want to replace the folded key with the raw one. Codes that differ only in case or surrounding blanks must still share one database lookup. Two layers keep that behaviour. A cached empty result stays valid: empty strings are stored too, so a hit on either hash returns them just as before. The raw-key hash can grow with every spelling variant, which is acceptable for a per-run cache. A test should confirm that different spellings of a code return the same supplier code, and that repeated calls return it unchanged.